A pack update and a game launch for the same runtime folder can both get started when they begin at nearly the same moment. Each one looks for the other and then registers itself as separate steps, so neither catches the other. One of them should always be refused, with its current message ("Дождись окончания обновления сборки" or "Сначала выйди из игры"). Separately, cancelling a paused transfer can let it write one more piece before it notices the cancel. Cancellation should take effect at once.

Right now begin_launch_prep checks the registry for its own key and inserts the entry under one lock. After that, play calls pack_update_running, which takes the lock a second time to look for Update entries. update_pack reads game_running outside the lock before it registers. That leaves a gap: a launch can see no update, an update can register, and both go ahead. I'll add a general begin_running_op that takes a refusal check, a RegistryCheck that returns an optional LauncherError, and runs the check and the insert under one hold of the lock. begin_launch_prep then becomes a thin wrapper that adds its own-key check to an optional extra check, through which play passes the pack-update check. update_pack uses begin_running_op too, and reads game_running again inside its check. Because play sets game_running before it touches the registry, whichever of the two takes the lock second sees the first. I'm choosing this over one big lock because it fits the existing registry. A BeforeRegistryInsert hook, null in production, gives tests a way to pause inside the critical section.

For cancel, both cancel_running_ops and cancel_update clear paused before setting cancelled. A transfer that wakes up from the pause can then miss the cancel and write the piece it was holding. I'll reverse the order so cancelled is set first. Tests should start an update and a launch and use the hook to run one while the other is inside the critical section. They should check that exactly one is refused with the right message, and that a paused transfer never writes after a cancel.